The per-board record of a firmware update keeps the firmware file's size and SHA-256, but not where the file came from. When firmware comes from the update server, nothing says which URL was fetched. When it is a local hex file, nothing says which path was read. So a record cannot be traced back to its source. The record should carry the URL or local path beside the size and hash. A local file's release should also be shown as that file's name rather than a separately supplied name.

Today the fetched firmware travels through `firmwareFetched(uint64_t bytes, std::string_view sha256)` on `ServerAnswerPort` and `FirmwareWaiter`. `FirmwareSource` stores the two values in `firmwareBytes_` and `firmwareSha256_`, hands them on to every waiting board, and replays them for late askers in `askFirmware`. `LocalFirmware` reads the hex file, reports its size and hash, and answers `releaseAccepted` with a `name_` it was given.

Adding the source as a third loose argument would touch every override and every stored field again the next time the record grows. So I would bundle the three into one `FetchedFirmware` value (bytes, sha256, from) and pass it by const reference. `FirmwareSource` then keeps a single `fetched_` and copies it whole into the replay lambda. A board that asks after the fetch gets the same source as the boards that were waiting.

`LocalFirmware` takes the file as the command line names it, stored as `file_`. It reports that path as `from`, and it answers `releaseAccepted` with `std::filesystem::path(file_).filename().string()`, so the shown version is the bare file name. If reading the file fails, nothing is fetched, but `firmwareStored` still follows as before.

Every override has to move to the new signature. `UpdateEngine` copies bytes and sha256 into its state, and `BoardRun` also writes `firmwareFrom` into its record. The record writer probably needs a look so the new field is emitted.

Tests should check three things. A local run records the given path and shows only its file name. A board asking after the fetch receives the same `from`. The server path passes its URL through.